When another program's window takes the focus, our program never notices. Our active window stays active, and no top-level window is sent WM_ACTIVATEAPP. Windows that depend on these signals, such as ones that dim their title or close popups when the app loses focus, behave wrongly. We want the display to deactivate us properly and to tell every top-level window when the app goes inactive and when it becomes active again.

Right now the display can only ever activate. ActivateFromDisplay checks that the window exists, can take activation, is enabled and is not already active, then calls SetActiveWindow. There is no path for "focus went to someone else's program". As a result GetActiveWindow keeps returning our window, and WM_ACTIVATEAPP is never sent in either direction. I'm adding a display-side deactivation that calls SetActiveWindow(nullptr), which probably sends the usual WM_ACTIVATE to the old window, and then sends WM_ACTIVATEAPP FALSE to each child of Desktop(). It does nothing if nothing is active, so repeated focus-loss events stay quiet.

The matching TRUE has to be sent once, when the display later activates one of our windows. So I keep a flag recording that we were deactivated by the display, and clear it with std::exchange inside ActivateFromDisplay. I only send the notice after the early-return checks pass, so a press on a disabled or no-activate window doesn't announce reactivation. The window list is copied before sending, and each handle is checked with IsWindow, because a handler might destroy windows. The header declaration is added as well. Tests should check that the FALSE and TRUE notices each arrive exactly once per round trip, and that nothing is sent when nothing was active.